The setup tables' shared record lets every caller pass its own list SQL and arbitrary column/value maps when adding, changing or deleting. The same SELECT text is copied into each window and into the stale-write tests. The users window hashes passwords itself before handing the hash over. Nothing stops a caller from listing other columns or writing a column that window never edits. I want each setup table's record to own its list and offer only the writes its window actually does, with plain arguments. The stale-write tests should then go through those same operations.

Today `TabelSetup` is a single class built by factories such as `coteTVA()`, `tari()`, `vame()`, `magazii()` and `utilizatori()`. `lista` takes whatever SQL the caller hands it and runs it through `queryUpdatable`, after first reading the whole table into `m_citite`. `adauga` and `modifica` take a map of column names to values. So the code that decides which columns are shown and which are written lives in the forms. `frmCoteTVA`, `frmTari` and `frmUtilizatori` each hold their own SELECT string. `frmUtilizatori` calls `PasswordHash::hash` before `adauga` and before a `modifica` of PAROLA. The test file mirrors this with `kCote`, `kTari`, `kVame` and similar constants, and with a `rename(column, value)` helper that can write any column.

I plan to turn each table into a nested type, `TabelSetup::CoteTVA`, `Tari` and so on. Each one passes its table, key column, key kind and list SQL to the base constructor, which now stores `m_listaSql`. `lista()` then takes no arguments. Each type exposes only its window's operations. CoteTVA gets `adauga(cont, procent, cod)` and `sterge`. Tari gets `adauga(denumire, data, cod)`. Magazii gets `adauga(denumire)` and `redenumeste`. Utilizatori gets `adauga(nume, parola, tip)` and `schimbaParola`, which hash inside. `PasswordHash.h` can then move out of `frmUtilizatori` and into the record's source.

I considered keeping the factories and only storing the SQL in them. That still leaves `modifica` open to any column, and the password hashing stays in the window. Separate types make the allowed writes part of each type's interface.

Some of these types have no `sterge` of their own; the ones I mean are TipuriMarfa and Valute. Their grids delete rows straight through the updatable recordset, relying on the conflict message and the delete rule that `lista` sets up. Their stale cases therefore have to delete the way the grid does. A small `gridDeletesRow` helper will call `list.deleteRow(row)` and turn a `TvError` into `BllResult::refused(e.description(), vbExclamation)`. That is why the test needs `TvError.h` and `MessagePresenter.h`.

In the test file, `stale` becomes a template over the table type. It default-constructs the record, lists through it, and passes the write an `UpdatableRecordset &`. `deleteRow` becomes a template too. The per-table SQL constants go away. `kUseri` stays, because some cases read the user list on a separate connection to stand in for a window opened elsewhere. Two cases used to change TIP through `modifica`: "user listed after its password was read…" and `rowAddedHereIsCompared`. No user-facing write changes TIP, so both now go through `schimbaParola`.

The test must still prove that a row listed here but changed, deleted or recreated elsewhere is refused with `refuzModificat()`. That has to hold through the typed calls, including the grid's own delete path. It should also show that a user added in this session and then changed here is still accepted. A new check confirms that `schimbaParola` stores a hash that `PasswordHash::verify` accepts for the new password, so the hashing really happens in the record. The cases that take the next key, "max + 1" for VAT rates and a reused warehouse code, keep working through the typed `adauga`. The PRAGMA-refusal rows in the connection tests are a separate matter and do not touch this file.